When an arithmetic-coded JPEG is placed in a PDF, it gets rewritten with Huffman codes, and that rewrite drops the file's comments and application segments. An embedded colour profile is among what is lost, so the placed image can look different from the source. The rewritten image should keep those segments, so it carries the same metadata and profile as the file it came from.

Today WriteHuffmanCoded opens the source with jpeg_read_header, reads the coefficients, and copies the critical parameters to a compress object with optimize_coding on. It then writes the coefficients back out. libjpeg drops any marker it isn't told to save, so COM segments and APP1–APP15 are lost. That takes EXIF/XMP in APP1 and an ICC profile in APP2 with it. libjpeg itself writes only JFIF (APP0) and Adobe (APP14) from the copied parameters. The fix is to call jpeg_save_markers before the header is read: for JPEG_COM, and for JPEG_APP0 + n with n from 1 to 15, skipping 14. The length limit is 0xFFFF so nothing is truncated. After jpeg_write_coefficients and before jpeg_finish_compress, I walk source.marker_list and re-emit each marker with jpeg_write_marker. I leave APP0 and APP14 unsaved on purpose, because saving them would duplicate the JFIF and Adobe headers that libjpeg writes. Markers come out in their saved order, which probably keeps a multi-chunk ICC profile in sequence.

A single long-lived decompress pass keeps this simpler than reparsing the raw bytes for segments. The function must stay free of C++ objects because of the longjmp error path, and the new code only uses libjpeg pointers. The test for arithmetic-coded input should pipe the cjpeg output through wrjpgcom to add a comment. It should then check that the comment text appears in the placed stream, while the existing checks for a baseline frame and pixel-identical decoding stay in place.